When a write into a module authorises first, the module grants that access only for the transport connection it was given on. If that connection ends during the write, for example after a failed serial number read, the later steps still go out. They reach the module at the free level and fail in confusing ways. The write should stop before sending the next step and say plainly that the authorised connection has ended and the user must write again. It should also say what failed before that.

Two related fixes are wanted. A new production key that goes out without a known outcome should be reported as possibly changed, as the access-level-1 key already is. And the identification a procedure finds should reach the caller as soon as it is made.

Today `write` first identifies the module with `readDeviceId` and `acceptOrCheckModel`. It builds `WriteSteps` with only a step count and a report, then authorises through the production interface or A_Authorize. When a serial number or FDSK is planned, it reads the module's serial number. `moduleSerialNumber` swallows any failure there: it calls `endIfPortClosed` and returns empty bytes, and only the module check sees the emptiness. After that every step is sent through the service port with nothing checking that the connection is still the one the authorisation was made on. A connection that dropped and reopened leaves the module at the free level, and each step then fails for a reason the user cannot trace.

I want to catch this before each step is sent, not only once after authorising, because the connection can also end between items. The natural place is `WriteSteps::run`. I give it a callable that runs inside the same try block as the step. Whatever it throws then stops the write at that step and is reported with the steps done before it, through the existing `WriteStoppedException` path. That path probably catches the new exception as long as it derives from `Poco::Exception`, which I still need to check. I rule out reconnecting and authorising again on my own. The user chose to authorise, and a silent new authorisation midway would hide that the write was split. The message instead tells them to write again.

For this I keep a small object holding the service port's connection number for the address, taken right after authorising. Before each step it compares that number with the current one. A stored number of zero also counts as ended, because it means there was no connection when the authorisation finished. When nothing was authorised, neither a production interface nor `_useAuthorize`, no number is stored and the check does nothing. The `WriteSteps` construction moves after authorisation so that the check's state exists.

The serial number read's failure is the most likely cause of a dropped connection, so it should stay in the message. `moduleSerialNumber` now also hands back the `exception_ptr` of the failure. When the connection has ended, I rethrow that failure to word the message. A no-response failure reads as "did not answer". Another Poco failure keeps its text and stays attached. Anything else goes through `failureText`. When the read was answered or never asked, the message says only that the connection ended.

Several other things move along with this. The production key command gets its own wrapper so that an unknown outcome becomes `KeyMayHaveChangedException`. For that, `keyMayHaveChanged` takes the key's name, so both keys share one wording. The answers code presumably flags a set-key answer with a wrong or missing echo as unclear, which makes it count as outcome unknown. Identification becomes `identify`, which reads the device ID, applies the all-devices acceptance, and calls the new report callback before the model check. A GUI copy then learns what the module is even when the model check refuses it, and `setIdentification` takes that back. The header comments need updating to match.

Tests should pin down several cases. If the connection number changes between steps, the next step is not sent, the write stops there, and the earlier steps are listed. When the serial number read had failed, its failure appears in the message. A write that authorised nothing is never stopped this way. A production key answered without its echo is reported as possibly held by the module. And the identification is reported before a model-check refusal.